The executable can print graph info, export, or open the window, but it cannot make a thumbnail of a graph from the command line or list what is available without opening a window. Scripts and batch jobs need both, as headless commands like the existing ones.

Right now main builds a CommandLine and registers InfoCommand and ExportCommand on it. It calls Parse, which may return an early status, then runs whichever command reports Chosen(). If none is chosen, it falls back to RunWindow with the argument string. The thumbnail and list commands are probably written in the same shape as the others: constructed against the shared CommandLine so they can register their options before Parse, then checked with Chosen() and started with Run(argc, argv). So all main needs is to construct them before Parse and add their dispatch before the RunWindow fallback. I considered putting the dispatch inside CommandLine, but keeping each command a separate object matches the pattern that already exists.

Declaration order probably affects option registration, so they go after exportCommand. If several commands were chosen, the first check wins; that still needs a look. The write-set test should add a case for thumbnail with a size, a graph and an output, expecting only the output and its folder to be written. It should also add a case for --list, expecting no files to be written.